Boss defeats always wipe into whatever comes next in the running stage row. A stage cannot choose which scene follows a boss, so alternate routes cannot send a beaten boss to a different scene. The defeat should move into whatever scene the stage passes it. Boss definitions also spell their defeat settings in a nested, wrapper-style form that reads inside out and needs a repeated comment on every boss. That form should read plainly from left to right, with behaviour left as it is.

Right now each boss file, including this alternate boss 5, defines RunAltBoss5Defeat with no arguments and calls RunBossDefeat with only the body. The shared header says that once the defeat clock has passed its end, the defeat resets and changes into the running stage row's next scene. That fixed target is the cause: the destination is decided inside the defeat and never by its caller. Adding nextScene as an int parameter to every RunXDefeat and passing it through to RunBossDefeat lets the stage frame hand over the target. According to the header, Draw ends with the defeat. Every boss file changes the same way, and the callers in the stage code still need checking so each one passes the right scene.

The defeat value is built today by wrapping: SlowWipe(StandardDefeat(body, 320)), with a comment explaining that the number is the explosions' depth. I am taking the depth out of StandardDefeat and adding chained members on BossDefeat: ExplodingDown sets both rangeY values, SmallExplodingDown overrides only the small one, and SlowWipe sets transitionSteps to 60. For this boss that gives StandardDefeat(assets::kAltBoss5Body).ExplodingDown(320).SlowWipe(). The members are constexpr and copy *this, so the table stays constant. The chain names its own argument, so the comment can go. Boss 3's mixed depths of 320 and 310 fit the same chain.

The keyframe table only gets reflowed, two entries to a line, with the same values. Tests should check that each boss's defeat matches the old values: both depths 320 here and a 60-step wipe. They should also check that the defeat moves to exactly the scene passed in, and only after endAfter.